Looking up a bone, transform track or vector track by name is something every caller ends up hand-writing. The runtime repeats the same strcmp loop when counting and binding tracks to bones, when matching morph targets to vector tracks, and when binding a mesh's bones to a skeleton, and the playback sample keeps its own copy for finding "Hips". I want the runtime to offer public name lookups for these: first match wins, -1 and no log when nothing matches or an argument is null. That way callers and the runtime agree on how names match, and the copies can go.

Today the name matching is written out by hand each time. CountMatches has two nested loops: one counts tracks whose name matches no bone, the other counts bones that some track names. BindTrackGroupInPlace runs the bone-by-track loop a third time, breaking at the first track whose name equals the bone's. BindMorphTargets scans the vector tracks for each target's ScalarName, and BindMeshToSkeleton scans the skeleton for each BoneBinding's BoneName. Each copy does its own null checks on both names, and the sample program carries a private FindBone that does the same thing but checks only the bone's name for null.

The rule is the same everywhere: the index of the first record whose Name compares equal to the key byte for byte, skipping records with a null name and giving nothing for a null key. So I'll write it once as a small template over any record type with a Name field and a count, and expose three thin public wrappers: FindBone over skeleton->Bones, FindTransformTrack and FindVectorTrack over the group's two track arrays. Each wrapper returns -1 for a null skeleton or group, and the template returns -1 for a null record pointer or null name. A single function taking a name accessor was the other option. The template is simpler, because every record searched here uses the field name Name. The morph target's ScalarName and the binding's BoneName are only the keys. The wrappers get declared in the playback header, beside FindTrackGroup, noting "no log".

With the lookups in place, CountMatches becomes two one-line loops. BindTrackGroupInPlace asks FindTransformTrack once per bone and continues on -1, so the inner loop and its break go away. The curve reads and slot assignment stay as they are. BindMorphTargets stores the lookup straight into trackOfTarget and counts the non-negative ones. In the mesh-binding file, BindMeshToSkeleton keeps its error log on -1 but takes the index from FindBone, so that file needs to include the playback header. The sample drops its FindBone and <cstring> and calls ketrel::FindBone. It already refuses a null skeleton before looking up.

On edge cases, behaviour should not move. Duplicate track names still bind only the first track of a name, because the lookup returns the first match, just as the old break did. A second track with a bone's name still doesn't count toward UnboundTracks, because FindBone finds that bone. The CountMatches comment claimed such a track "leaves the second unbound", which reads like it adds to the unbound count, so I'll trim it to "the first track of its name". Null bone names, null track names and a null search name all still yield no match. A null Bones or track array with a non-zero count now returns -1 instead of being dereferenced. That's a small hardening, not a change callers rely on.

The order of bound entries stays bone order, and next still fills Binding->Bound in step with the count from CountMatches, because both now go through the same lookup. That sharing is a quiet benefit: the sizing pass and the filling pass can no longer disagree about what matches.

The existing binding test already pins bone and track indices in Bound. I'll add direct checks on the lookups against the test character: a present bone ("Arm" at 2), an absent one ("Tail"), a null name, a transform track ("Spine" at 2) and a missing one ("Blink"), a vector track ("Smile" at 1), and a null group. The mesh-binding and morph-target tests should keep passing unchanged, which shows the refactor kept their results.